When a key is added to an existing section of a file whose first line ends in CR, the added line's CR can land right before the LF of a following blank line. The two then read as one CRLF ending, and that blank line disappears. Added lines must never merge with the bytes that follow them, so the rest of the file reads back unchanged.

Today `SetIniValue` builds the added line from `encoded_key`, "=", `encoded_value` and the file-wide `eol`, then inserts it at `body_offset + after.end()`, right after the section's last filled line. When `eol` is "\r" and the byte at that spot is '\n', the new line's CR pairs with the blank line's LF. I want to keep `eol` as the default and change only this one case. When `eol` is "\r", `at` is inside the file, and `file_bytes[at]` is '\n', the new line ends with `after.ending` instead. That ending can't be a lone CR, because a CR followed by that LF would already have been read as CRLF. It can't be empty either, because an empty ending means `at` is the end of the file. So it is LF or CRLF, which matches the line before. The existing step that adds `eol` after an unterminated last line stays as it is.

The header comment describing line endings needs to explain this exception. Tests should check three cases. With LF before, the added line gets LF. With CRLF before, it gets CRLF. When the next byte is a CR rather than an LF, the added line keeps the CR ending.